Float arguments read from the command line are sometimes off by one unit in the last place. A token such as "1.0000000596046448" should give the float just above 1, but today it gives exactly 1. The value is rounded twice, first to a double and then to a float, and the second rounding can land on a tie and go the wrong way. Float arguments should be correctly rounded straight from their decimal text. They should still accept only plain decimal forms and still saturate at ±FLT_MAX. Users who pass exact float values need those bits kept.

Today `ArgumentList::popValue(float&)` calls `parseLeadingDouble` and clamps the double to ±FLT_MAX. It then casts the result to float. `parseLeadingDouble` does two jobs. It scans a restricted grammar: white space, an optional sign, digits with an optional fraction, and an exponent only when it has digits. Then it hands that substring to `strtod` and turns an infinite result into ±DBL_MAX. The float path therefore rounds decimal to double and then double to float. "1.0000000596046448" rounds to exactly 1 + 2^-24 as a double. That is the float halfway point, so ties-to-even takes it down to 1.0f, although the decimal value lies above it.

The fix is to convert the decimal text directly with `strtof`, so there is only one rounding. I don't want to copy the scanner, so I'll move the grammar into a file-local helper in an anonymous namespace. It returns the matched substring, or an empty string when there are no digits, and it reports the end position. `parseLeadingDouble` keeps its behaviour on top of that helper. A new `parseLeadingFloat` runs `strtof` on the same substring and maps infinity to ±FLT_MAX with `copysign`. It also has to be declared in the header next to the double version, with the same defaulted `end` argument. An empty result safely means "no number", because any match contains at least one digit.

`popValue(float&)` then calls the new function. When the token does not parse, `out` stays unchanged and the token is still consumed, the same as before. The grammar still keeps nan, inf and hex forms away from `strtof`. Saturation now happens after rounding to float. So "3.4028235e38" stays FLT_MAX, "1e300" and "-4e38" become infinity and then ±FLT_MAX, and tiny values can underflow toward zero or subnormals as `strtof` decides.

The test for the old saturation case should become a table. It should cover "1e300" → FLT_MAX, "-4e38" → -FLT_MAX, "0.25", and "3.4028235e38" → FLT_MAX. It also needs an unparsable "x" that leaves a preset 9.0f alone while `popValue` still returns true. The key case is "1.0000000596046448" → 1.00000012f, which is exactly what double rounding gets wrong. Each case should also check that a second pop fails once the only token is used.